Reading results through MariaDB's ODBC driver can return wrong values. When a result has long or unsized text or binary columns and rows are fetched in blocks, values from the wrong row come back. Results read from MariaDB must keep every value, as they already do on other engines.

Today fetchAll in OdbcResultReader picks block fetching whenever no column is variable, or when the driver reports both SQL_GD_BLOCK and SQL_GD_BOUND. With a block, a value that outgrows its bound buffer has to be finished with SQLGetData after SQLSetPos to its row. MariaDB's driver ignores that position and reads the block's first row, so the overflow parts get mixed between rows. I am adding a positionedGetData capability, true by default and false for MariaDB. I would rather not turn blocks off for MariaDB altogether. So I first work out whether any variable binding can outgrow its buffer: a long column, an unknown or non-positive size, or a size above kMaxBoundChars. Only then, where the driver reports SQL_GD_BLOCK and SQL_GD_BOUND, does a driver without positioned SQLGetData drop to one row per fetch.

Results whose variable columns all fit their buffers keep the block path. The rowset size formula does not change. Tests should move data SQLite→MariaDB, with LONGBLOB and DECIMAL(65,30) columns, and import files into MariaDB, checking that every value comes back. The exports still need their expectations adjusted for MariaDB storing booleans as 1 and 0.